Sign charts (increase/decrease tables) can be written as tables ruled throughout, with a frame and with rules between every column. Their rising and falling arrows (↗, ↘) are word cells. When typeset, such a table gets only the ordinary rules, and the arrows come out as font glyphs, which may be missing or badly sized. The typeset table should have a full frame and a rule between every two columns, set a little clear of the cells. The arrows should be drawn as shapes about as tall and as wide as a digit, centred in their cells.

The table setter today puts rules above rows that ask for one ('-', ')' or '_'). After a header column it adds a single vertical rule, and long divisions get partial rules and a bracket. A table marked as ruled throughout, like the sign chart whose LaTeX form is a |c|c|c|c| array with \hline around every row, gets nothing beyond this. Arrows in Word cells go through the ordinary text path and are set as glyphs. Nothing guarantees their size, or that the font has them at all. So I need two things. The table has to know whether it is a grid, presumably through a query next to TableHeaderColumn and TableRule. Grid tables need a frame offset on the left and right, a top rule even when row 0 has no rule, and the side rules plus a rule between every pair of columns. Separately, Word cells holding ↗ or ↘ should be built from strokes and fills rather than text.

I could special-case arrows in the renderer, but laying them out as shapes in the setter keeps the layout self-describing. Tests can also inspect them there. For the frame, I shift all column lefts by half a column gap plus the rule thickness, and the width grows by twice that amount. That keeps the existing column arithmetic intact, and it is what "half a gap clear of the cells" means. The inner vertical rules fit in the column gaps. Guarding the grid with a non-empty widths check avoids framing an empty table.

Edge cases: a grid table with one row still needs top and bottom frame rules. The header-column rule should not be drawn twice when the grid already rules every column. Long divisions should not be affected, since grid tables are a separate marking.

The test builds a two-by-three table marked "#.-" with x, 1, 20 over y, ↗, 3. It expects three horizontal Table rules (top, between the rows, bottom) and four vertical ones. Sorted by left edge, the vertical rules must fall outside x and 20 and between each pair of neighbouring cells. The union of the horizontal rules must enclose x and 3 vertically. For the arrow there must be no Word text boxes. Its strokes and fills together must be more than 0.6 em in both height and width, centred within 1 of the column of "1". It must also sit below the first horizontal rule. The notation test should also cover the sign chart's plain-text and LaTeX forms.